When a service's lock file is held but /proc/locks lists no holder, we cannot say which process holds it. This happens inside a pid namespace, where a process that took the lock and was then reaped has no line there, even though a child that inherited its open file still holds the lock. Today the error can only say the holder cannot be named. We want the lock object to report the pids that really hold its lock, found without taking the lock itself. That way the message can name the holder and tell the user what to end.

Today `GlobalMutex::holderPid()` reads the holder from /proc/locks and returns 0 when no holder is found there. That is not enough in one real case. Inside a pid namespace, a lock whose taker has been reaped has no line in /proc/locks, yet a process that inherited the open file description still holds the lock. The only other trace of such a holder is in the processes' own descriptors. Under /proc/<pid>/fd each descriptor links to its file, and /proc/<pid>/fdinfo/<fd> shows a "lock:" line for the open file that holds one. I want a query, `holdersByDescriptors()`, that walks /proc and returns the sorted pids that hold this mutex's lock through a descriptor.

To decide which file counts as ours, I fstat our own `fd_` and compare device and inode. I cannot match on the full path. The link text is relative to the other process's root and mounts, so it may not equal `path_`. A file with the same name in another directory, or in another mount namespace, must not count. I still use the link text as a cheap first filter: only links ending in "/" plus the last component of `path_` get a stat. The kernel may append " (deleted)" to the link text, so I strip that suffix before comparing. The stat is done on the /proc fd link itself, which follows to the real open file, so the device and inode comparison stays correct even when the path differs.

Having the file open is not the same as holding the lock. A process that merely opened the file has the same device and inode, so the fdinfo "lock:" line is what separates the two cases. I stop at the first descriptor of a process that holds the lock.

Several edge cases need handling. If `fd_` is below zero, for example because the directory is missing, or if fstat fails, the result is empty. I hold `mutex_` only around that fstat and not for the whole walk. Entries in /proc and its fd directories are accepted only when the whole name parses as a non-negative number that fits an int, so "self" and other names are skipped. Pid 0 is skipped too. If /proc/<pid>/fd cannot be opened, because the process has ended or belongs to another user, that process is quietly skipped. The result therefore covers only processes whose descriptors we can read. This process itself is included when it holds the lock. The readlink buffer is 4096 bytes, minus one. The query must never take the lock, since it is only a question.

The walk touches all of /proc, so the caller should not run it often. The code that describes holders probably needs to throttle it to about once a second, to treat pid 0 as "none found among readable processes", and to change its advice text to say that find sees another user's descriptors only as root or as that user. The header needs a declaration returning `std::vector<int>`, and this file needs <algorithm> for the sort and <dirent.h> for the directory walk.

A test should pin down four things. First, a process that only opens the file, and a holder of a same-named file in another directory, produce an empty result. Second, a child that holds a descriptor whose lock was taken by its now-ended child is found, and asking twice gives the same answer, which shows nothing was taken. Third, after `trylock()` the result is exactly our own pid. Fourth, a mutex on a missing path yields an empty result.